When the terminal has bracketed paste turned on, pasting text into the program goes wrong. The start and end marks the terminal wraps around a paste are not treated as marks, and the pasted bytes are decoded like typed keys. Escape bytes can start bogus sequences, and line ends are not handled consistently. The key decoder should recognise a bracketed paste. It should deliver everything between the marks as literal text, with each line end (CR, LF or CR LF) delivered once as Enter. Each of those keys should be flagged as pasted, so callers can insert the text instead of running it as commands.

Today Drain always calls ParseKey. In ParseCsi, a tilde sequence's first number is looked up in kTildeKeys. So the paste start mark ESC [ 200 ~ and the end mark ESC [ 201 ~ only mean something if that table happens to hold 200 or 201. I still need to check what key, if any, they become now. Everything in between goes through ParseKey as if typed. An ESC in the pasted text begins a CSI or Alt sequence and swallows the bytes that follow. A pasted CR LF gives two Enters. Control bytes look like Ctrl chords. The decoder has no idea that it is inside a paste.

The decoder needs state for that. I'll add a `pasting` flag to TermKeyDecoder. ParseCsi will recognise 200 before the tilde table and return an internal code, kTkPasteBegin. Drain then turns that code into `pasting = true` and resets `afterCr`. Making ParseCsi return a key and letting Drain act on it avoids handing the decoder to ParseCsi. The code is rewritten to kTkNone, so callers never see it. I could instead report paste start and end as keys and let callers track the state. But then every caller would have to reimplement text-versus-command handling. A per-key `pasted` flag on kTkChar and kTkEnter is simpler for callers.

While pasting, Drain calls a separate parser instead of ParseKey. At an ESC it compares as many bytes as are pending against the end mark. If they match but the mark is not all there yet, it returns kIncomplete, so a mark split across reads waits for more bytes. A full match clears `pasting` and yields kTkNone. Any other ESC, and any other byte below 0x20 except CR and LF, or equal to 0x7F, becomes a literal CharKey. CR and LF become Enter. `afterCr` remembers a CR so that an LF right after it yields kTkNone, and CR LF counts as one Enter. Lone CRs and lone LFs each still give Enter. Other bytes go through ParseCharacter, so multi-byte UTF-8 still decodes.

FlushTermKeys needs a change too. Today a leading ESC left at flush time is reported as kTkEscape. Inside a paste, a trailing ESC that might have begun the end mark is text. So when `pasting` is set, flush emits it as a pasted CharKey 0x1B. Since `pasted` is a new field, I should check that the constructors Key and CharKey leave it false for ordinary keys. They probably zero-initialise, but that needs a look.

Tests should cover these cases. A simple paste gives pasted chars and nothing for either mark. CR LF, lone CR and lone LF each give one Enter. An ESC and a control byte inside a paste come out as literal chars. The end mark split across two DecodeTermKeys calls still ends the paste. A flush mid-paste on a lone ESC gives a pasted char, not Escape. Keys after the end mark decode normally again, with `pasted` false.